Everything that touches the device sits in one "link" module today: the serial port class and its shared globals, the settings store, the network-socket line with its remote-address check, and the drain clock. Anyone reading an include or a qualified name such as link::SettingsStore cannot tell which concern it belongs to, and users of the settings store have to pull in the link module just to read settings. The module should be split along these concerns into port, line and settings. Every caller, the script runner included, should then build and behave exactly as before.

The script runner's Unit takes a const link::SettingsStore in its constructor and holds a link::SerialLink as m_link. It wires that link's comm, portLost, opened and openFailed signals to the traffic monitor and to its own slots. onComm compares the event code with link::SerialLink::kReceiveEvent. onPortLost queues a call to link::SerialLink::close. lossInPlainWords asks link::isRemoteAddress whether the device is a server address. All of these come from the one link namespace, which mixes settings, the serial port, and the socket-level line.

The need is structural, not a bug. SettingsStore is configuration and has nothing to do with a port. SerialLink and Globals belong to the port itself. isRemoteAddress and DrainClock deal with the underlying line: sockets and terminal draining. I'm giving each group its own directory and namespace: settings, port and line. SettingsStore moves to settings/settingsstore.h under settings::. SerialLink and Globals move to port/ under port::. DrainClock and the socket line code, isRemoteAddress included, move to line/ under line::.

In this file that means the following. The include of link/settingsstore.h becomes settings/settingsstore.h. The constructor takes settings::SettingsStore. Every member-pointer reference to SerialLink's signals and to close uses port::. kReceiveEvent is read as port::SerialLink::kReceiveEvent. The remote-address check is line::isRemoteAddress. I could leave namespace aliases behind so old spellings keep working. But half-moved names would defeat the point of the split, so I'd rather rename every use now.

Other files have to follow. The runner header swaps its link/globals.h and link/seriallink.h includes for the port/ ones. Its forward declaration moves into orvel::settings. Its m_globals, m_link and serialLink() change to the port types. The fleet poller does the same rename, and it also uses line::isRemoteAddress and includes line/socketline.h. TrafficMonitor's header includes line/drainclock.h and forward-declares port::Globals and port::SerialLink. The record test uses port::Globals, and its DrainClock checks become line::DrainClock. Whatever header declares isRemoteAddress is probably pulled in through one of these includes; I still need to check that it comes in via the new paths. The build system's source lists also need a look, so the moved files compile in their new places.

There is no behaviour to change, so the tests are the compiler and the existing suites. The runner should still end a run on port loss, with the same plain-words reason. It should tell a server connection apart from a local device exactly as before. The record test should keep pinning down DrainClock: drainsAtOnce is true for the pty and false for a plain file, and only request 42 is signalled. If everything builds without any remaining reference to the old namespace and those tests pass unchanged, the move is complete.